The strategy logic-error check misses blocks whose stored indexes point outside their lookup tables. A plain IF comparison operator, a BARMAN timeframe, or a VAR modifier operator that is out of range passes the check, even though such values can only come from damaged strategy files. These blocks should be reported as logic errors so broken strategies are flagged, not treated as valid.

Today block_has_error returns false straight away for an IF block whose p1 is either kPrismOperand or kBarmanOperand. For a plain IF it only looks at missing operands and the order budgets. It never checks b.op. For a BARMAN IF it never checks b.b_tf. For a VAR block it checks the source, the budgets and the modifier value, but not the modifier operator cv_o. So an index outside its table passes without notice. The PRISM and BARMAN cases are early exits, so I split them. PRISM still returns false, since its contents are checked elsewhere by the walk. BARMAN now errors only when b_tf is outside 0..6. A plain IF also errors when op is outside 0..4. For VAR, I check cv_o against 0..3, but only when cv_m is set, because the operator matters only with a modifier. I use plain range checks here and leave the tables themselves alone, and I add a comment saying these values come only from damaged files. The header comment on has_logic_errors needs to mention the new rule. I'll add tests for op 5, b_tf 7 and cv_o 4, each with the budget flags off, and each should report an error.